Every numeric text reader now rejects a line in which a number has other characters glued to it. "45a789.120;7.5" or "45.5;7.5x" becomes an error record, which loses coordinates that users' files plainly contain, such as point names, units or quotes written against the values. For text sources, the reader's scan should decide where a value ends. Whatever stands before, between and after the values should count as text of the line and be written through with the text copy. CSV stays strict: each field holds exactly one value, so a field such as "7.5x" remains an error.

Right now one value rule covers every numeric reader. Any number followed by other characters is no coordinate, and the record fails with the same protocol text ("Text 23") in separator lines, column lines, line-independent blocks and CSV alike. The existing run test pins this: each case expects only "2.00;6.00" in the target and exactly one library call. The separator-line test also lists "1;2x", "1;2.5.1", "4a1;2", "1.2.3;4" and "1;2_" as NONUMBER. For text sources that rule is too harsh. Those readers already scan for a value and already carry text before, between and after it for the text copy, so a letter glued to a number is just more text of the line.

I don't want to loosen the value check everywhere, so the line gets split by source kind. Text sources end a value wherever the scan stops. In a separator line, "45a789.120" becomes the text "45a" followed by the value 789.120, and "1.2.3;4" reads as 2.3 with "1." in front. In a column line, "45.1.2" gives 45.1 and then .2. CSV keeps its field rule, because a field there is meant to be exactly one value. The CSV cases stay errors with "Text 5 1: Text 23" in the protocol. The text cases must produce full targets and no "Text 23" at all.

One boundary still has to hold: a separator needs a digit beside it to be the record's separator. "1x;2" stays NONUMBER because the separator has 'x' next to it. Only the first separator is tried, so "Name;12.5;7.5" at the default position is no number, and it reads only when position 2 is set, with "Name;" as the text in front. A line that begins with the blank separator is no number. Several blanks in a row are one separator. In a 3D layout the height may follow after a blank, but a missing height is still no number. With a decimal comma, fields before the coordinates keep their commas, while the text after is converted. A maximum keeps a value equal to it and rejects one above it. An empty limit never rejects. With swapped order, the limits apply to Y.

The block readers have their own cases. A long run of text whose ';' has no digit beside it must not become a record, so the reader should go on to "7;8". Blanks and line ends alone give "passed" results and then the end. A final single digit after a full record is a record whose second value is missing, which is an error of its own and not the end of the data. Text glued to a record in a block reads the same way it does in a line.

The separator and column line parsers and the block reader probably all need their value-end handling revisited, with the split text landing in before, betweenXY, betweenYZ and after. Where the error is raised for CSV also needs a look, so that CSV keeps its strictness.

For the tests, I'll build one table of worked examples that covers each reader and gives every result as a single line of text: the answer, the values and the four text pieces, or the sequence of block answers. Then I'll rework the run test so each layout states its expected target and either a protocol error line or the absence of "Text 23". The separator-line value test should check x, y and the texts before and after, and keep "1x;2" as the one line that fails.